The reader's varint decoding keeps its own hand-written fast path, a copy of the one the shared detail code already has. The copy has drifted: longer varints such as timestamps only take the fast route when at least ten bytes remain, and the shared code's single-word decoding is not used here at all. I want one varint decoder used everywhere, with the same values and the same error messages as today.

Reader::varint handles one- and two-byte varints inline when at least two bytes remain, and a lone final byte under 0x80. For longer varints it loops over up to ten bytes, but only when left() is at least 10. Everything else goes to varint_slow, including valid three-or-more-byte varints near the end of the buffer. That is what its comment says: longer varints and every read error. detail::fast_varint already covers the same ground. Its contract is that a varint ending inside data[pos, size) within ten bytes succeeds, and anything else returns false with pos unchanged. It also has a one-word path for up to eight bytes on little-endian targets.

So I am replacing the whole body of Reader::varint with a call to detail::fast_varint and falling back to varint_slow when it returns false. I am not patching the copy again, because that would keep two decoders that can drift apart. After this, varint_slow only ever sees a varint that runs out or has a continuation bit on the tenth byte. I will rewrite its comment to say it reports errors, within the first two bytes by the varint32/varint rule and past them the way read_varint reports it. varint_slow's own logic stays as it is, so the messages should stay as they are. Whether this file already pulls in the header that declares detail::fast_varint still needs a look.

Tests should pin down the decoded value and pos for lengths one through ten, both with eight or more bytes left and with fewer, including a varint ending exactly at size. The ten-byte case needs checking: the old code kept only the low bit of the tenth byte, and fast_varint should give the same value. Tests should also confirm that a truncated varint and one with a continuation bit on the tenth byte still produce the same error text and leave the reader where varint_slow leaves it.